When the batch window imports a sheet, it decides itself whether the read columns match the table's and picks the right way to replace the data. It keeps separate branches for the 2019 monthly law and the older layout. That knowledge belongs with the table model. The import should stay one simple decision: same columns means one undoable step, otherwise a full replacement that clears undo.

Today TFrmBatch::ImportFrom branches on Model->Monthly(). In the monthly case it compares read.columns.titles with Model->monthlyColumns().titles. Otherwise it compares read.layout's hasId and carried flags with Model->layout(). Both branches wrap the same ReplaceRows call in Undo->Record when the columns match. When they differ, the monthly branch calls ReplaceMonthly with four moved pieces of the import plus its totals, and the other calls Replace with rows, layout and totals. The duplicated undo path and the field-by-field plumbing mean the form knows how the model stores each law's columns.

I move both decisions into BatchModel. SameColumns(read) makes the same comparison per law against columns_ or layout_. A Replace overload taking the ImportResult by rvalue either forwards to the old three-argument Replace or does the monthly reset, so ReplaceMonthly goes away. The header needs only a forward declaration of batch::ImportResult. Behaviour should not change, so a test should check both laws: matching columns give one undo step, differing columns give a reset with undo cleared, and the stack is marked clean afterwards.